A virtual desk always launches its tray host as soon as it is constructed. Some callers need the desk and its DISPLAY without a tray host, and want to bring the tray host up later, themselves. Constructing the desk should allow deferring the tray host, keeping today's behaviour as the default.

Right now `VirtualDesk`'s constructor takes only the log folder. Probably it starts the display server, sets DISPLAY, and calls the private `StartTrayHost()` unconditionally. The only public control is `RestartTrayHost()`, which ends the running host and starts a new one. So a caller that wants the desk without a tray, or wants to start the tray at a moment it picks, has no way to do it. I'll add a `trayHost` constructor parameter that defaults to true, so existing call sites keep their behaviour. I'll also make `StartTrayHost()` public, so a caller that passed false can start the host later. That seems cleaner than pointing them at `RestartTrayHost()`, which assumes a host already exists to end.

In the constructor body, the call to `StartTrayHost()` needs to be guarded by the flag. Then I need to check some cases. `RestartTrayHost()` and the destructor must both cope with no tray child ever having been started. I should also decide what `StartTrayHost()` does if it is called while a host is already running, most likely either nothing or a restart. Tests should pin three things: the default constructor still starts a tray host, passing false starts none, and a later `StartTrayHost()` brings one up on the same display.